The map image only reacts while a mouse button is held. Hovering over it shows nothing, turning the wheel does nothing, and the window never learns when the pointer leaves the map. Users want the level point under the pointer shown as they move, wheel zoom, and the readout cleared when the pointer leaves.

Today MapImage turns mouse tracking off, so mouseMoveEvent only arrives while a button is down. It also has no wheel or leave handling, so those events go to QWidget's defaults and never reach the main window. I want three things. Moves without a button should come through the existing imgMapMouseMove signal. The wheel should go out as a new signal carrying the raw angleDelta().y() and the position in map pixels. Leaving the widget should raise its own signal. I turn tracking on rather than adding a separate hover signal because TfrmMain's move handler can record the pointer and show it, and the editor's MouseMove probably ignores button-less moves. That still needs a look, since a button-less move must select nothing. I accept the wheel event so it does not scroll a parent. leaveEvent calls the base class first.

TfrmMain has to connect the new signals. It uses them to zoom about the pointer, clear the stored pointer, and refresh the status readout. A test should pin down two things. First, a wheel notch emits 120 and the right point. Second, a plain hover moves the readout and changes no selection.